"Insert Code..." is slow and memory-hungry on large pages. Today every page is decoded to text, changed, and encoded back, even a plain ASCII page in Windows-1252 or UTF-8, where the bytes would be left alone anyway. Such pages, which are the common case, should be handled quickly and with little memory, and the written file must stay byte for byte the same as it is now.

Right now insertCode reads the page through readHtmlFile. That decodes the whole page to a QString. Detecting the charset also widens the entire byte array with fromLatin1 just to look for a declaration that only the head can carry. insertScript then works on the text, and the result is narrowed back when written. For an ASCII page whose charset holds ASCII as ASCII, all of that round-tripping changes nothing, but it costs several full copies. So I'm adding a byte-level twin in the header, insertScriptAscii, which returns a QByteArray page, the token count and headFound. It needs Latin-1 overloads of countToken and appendReplacingToken, and it reserves the output size once before filling it.

The fast path applies only when both the page and the script are ASCII and the encoding the page declares, or Windows-1252 when it declares none, is Windows-1252 or UTF-8. Any other declared charset still goes through text. Token matching must stay case-insensitive and must not overlap. A partial "[fnam" at the end of the page must be left as it is. "</head>" must be matched regardless of case. The fuzzer should check that the byte result equals the text result narrowed to Latin-1. Tests should cover several charsets, including shift_jis and koi8-r, which take the text path.